The window benchmark reports only resident-memory growth per Open+Save pair. That number is noisy and can hide or exaggerate real leaks, because the allocator may keep or return pages regardless of what the program frees. We also want heap-in-use growth per pair reported, so leaks show up clearly.

At the moment RssGrowthPerCycleKiB builds a Form1 with a MessageBoxMessenger and runs warmUp Open+Save pairs. It then samples residentKiB(), runs `cycles` more pairs, and returns the difference divided by cycles as one double. RSS follows pages the allocator has touched, not bytes still held, so freed memory that stays mapped and fragmentation both blur it. Asking malloc how much it has handed out (mallinfo2().uordblks) measures live heap directly. I take that sample next to the RSS one, after the processEvents call. I turn bytes into KiB and divide by cycles as well.

A second function would repeat the whole cycle loop, so the better choice is one pass that returns both numbers in a small struct. The function gets a new name because it no longer measures only RSS. main changes too: it prints heap growth on the window line and reads residentKiB for the existing rss-growth-per-cycle field, so that field's format stays the same. mallinfo2 is glibc-specific and needs malloc.h. A check should confirm that heap growth stays near zero per pair.